When a list file carries star names, the result list drops them, so the user cannot tell which row belongs to which star. Rows that have a label should show it as a first column in the list, headed "Label", before the four result columns.

Today ResultListModel always reports ResultTable::kColumns columns. data() maps each index straight to cellText(), and headerData() maps each section straight to headingTexts. The table already keeps a label per row (rows.label, hasLabels), but the view has no way to show it. I want a leading column that appears only when labels exist, so unlabelled catalogues look as they do now. The column stays at position 0 and every other index and section shifts by one. cellText() keeps its meaning as one of the four texts, so callers such as copy or export code keep working, and showsLabels() tells them whether the shift applies.

The column can arrive partway through a stream of appends. Before inserting the rows that bring the first label, I insert the column with beginInsertColumns, so earlier rows show an empty label. clear() turns the column off again. replaceRows() sets it from the new table's hasLabels() inside the reset. setHeadings and setHeadingToolTips have to signal over columnCount() columns, not kColumns. Tests should check:
- columnCount before and after the first labelled append;
- the header at section 0 and the shifted headers after it;
- the empty label on earlier rows;
- the reset on clear().